Team sizing for the threaded mining stages considers only the tables a stage allocates. It ignores memory the process already holds, so under DALMEK_MAX_NATIVE_BYTES or an address-space limit an extra thread can push the call's peak past the budget. Team sizing should count what is already held, and the Python bindings need a way to reach and test this from Python.

The binding file already exposes native_memory_budget, team_fitting_budget and current_rss_bytes. The native side is gaining team_fitting_remaining_budget, which counts the resident set (or the mapped size under an address-space limit) among the shared bytes, and fits_remaining_budget, which says whether a given number of extra bytes fits beside what is held, with no budget meaning true. Both need to be bound with the same keyword names as their C++ parameters, so Python callers and tests get the same surface the native stages use.

I am adding two m.def calls rather than a keyword flag on team_fitting_budget, because the native API keeps them as separate functions. Neither needs the call_without_gil wrapper that checked_mul_size_t uses, since both only read the budget and /proc and do arithmetic. Tests should cover several cases. The team is max(wanted, 1) when wanted <= 1 or per_thread_bytes is 0. fits_remaining_budget should be true with no budget set. With a small DALMEK_MAX_NATIVE_BYTES, the remaining-budget team should be 1 and fits_remaining_budget should be false for large byte counts.